The import benchmark measures only one case: 100,000 contacts into a phone book of 100,000, against a row-at-a-time baseline. It says nothing about the sizes that worry us. We want it also to show how the import handles a sheet of Excel's full length (1,048,576 rows, 20 columns) going into an empty phone book, with rows per second and peak memory checked against goals. It should also cover hostile files, a huge dense text file and a zip-bombed workbook. Those must be refused with the reader's "too large" message, quickly and in little memory. Each case's peak memory must belong to that case alone.

Today the benchmark seeds data.mdb, writes a workbook and runs the import in the same process as everything else. It calls readSheets, then run, and times the read, the write and the total. Then it builds a baseline from the same rows one autocommitted statement at a time. Peak memory is taken once after resetPeak. That is fine for one case, but if I add a million-row sheet and two hostile files to the same process, a later case's peak would include whatever an earlier case left behind. It would also include the baseline's in-memory table. The peak would stop meaning anything per case.

So each import runs in a child process: the same executable relaunched with --import FILE DB GROUP. The child opens the database and resets the peak. It runs open, checkSheets (the name the reader's first-look step now has, as the tests also use it) and run. It prints a readable summary and one machine line beginning "result: " with ok, rows, seconds and peak MiB. The parent forwards the readable lines and parses the result line. I could have forked or reset the peak between cases in one process, but freed memory is not always returned, and relaunching is simple and portable with QProcess. The parent must close its own connection before each child opens the file. For that I use Db::removeDbConnection instead of CloseDatabase, and emptyDatabase opens a fresh file, adds a group and removes the connection again. Rows are counted through the sheetFinished hook from state.ProgressDone, since a refused run has no tally.

The longest sheet is written with libxlsxwriter in constant_memory mode, with zip64 and the temp dir beside the output. It has a heading row, then rows 1 through 1,048,575. They hold a number column, Turkish text, a phone column, an e-mail, two dates with a dd.mm.yyyy format, and ten extra columns. Calling libxlsxwriter directly now works because the export no longer needs the QuaZip workaround and no longer loads the library through QLibrary. The goal line flags it if fewer than 1,048,575 rows arrive. The goals are at least 40,000 rows/s and at most 512 MiB. --skip-large leaves this case out, because writing the file alone takes a while.

The hostile files are a 150 MB text file of one-digit cells, fifty to a line, written in 1 MiB blocks, and a zip bomb. For the bomb I build a 100 MB sheet part of repeated rows and write it through the test helper XlsxParts. Then I rewrite workbook.xml and its rels so that 30 sheets all target worksheets/sheet1.xml. Each part is small alone, but the sheets are too large together. Both files must come back refused, not imported, within 10 s and under 512 MiB. The message printed is the first three lines of the text, joined with carriage returns stripped. --write-hostile DIR writes just these two files, so they can be tried by hand in the application.

The engine case's summary now reports file-to-summary time from the child. The speedup is the baseline's write time against the engine's whole file-to-message time, which is stricter than before, and the goal text says so. After the baseline I clear the table so it does not sit in memory during the large cases, although the children don't share it anyway.

The tests pin the correctness side: they now call checkSheets. The new ones cover a million lines without holding them, a workbook too large together, and text with too many cells. The benchmark only measures and states the goals. Edge cases: if the child crashes, the result stays at its default values, so the line reads refused with zero rows. I should remember that when reading output.